The main window has no way to pick among the adapters listed for backup. Users have to type each address by hand, and the title shows only a bare address. The window should load the adapter list, offer a menu to switch between the adapters, and name the chosen adapter in the title next to its address.

Right now CreateControls builds the panel, the gestures and the entry menu. FormCreate removes leftover entry versions, installs the entry lock wait as an inline lambda and watches the folder. That lambda puts "Waiting for another program writing …" in the status line and processes events without user input, so the window keeps painting while another program writes. Nothing in the window knows about the adapter list that the command-line backup reads. So I set up an adapters menu right after the entry menu in CreateControls, and I load the adapter list in FormCreate once the folder is watched. ShowAddressInTitle then uses CurrentAdapter for the name and calls ShowCurrentAdapter, which keeps the menu in step with the title.

I pull the lock-wait lambda out into InstallEntryLockWait and leave its behaviour unchanged. It probably needs to be installed again when switching adapters or reloading the list, and copying the lambda would invite drift. Edge cases: an empty or unreadable list must leave the old title behaviour, and so must an address that matches no adapter. Tests should pin down the title format "Dovrani — name (address)" and the fallback to the bare address when there is no adapter.